Money figures in the case variables are kept as single-precision floats. Large yearly amounts therefore lose cents and can round in surprising ways, so the screens and the engine's results can disagree in small amounts. The case figures are moving to double precision across the program. The Form3 (alimony result) tests still read award, cap and transfer values into float locals. That narrows the values again and lets comparisons like the one between an accepted award and half the cap fail or pass by rounding luck. The tests should hold these figures at the same precision the case now stores.

The Form3 tests capture several case figures into locals before and after user actions: the child support transfer without alimony, the award before each typed entry in the ChangeAlimonyAward table, the alimony cap and the accepted award in the above-the-cap test, and the suggested award before a present value run. All of them are declared float, and the table's expected award field is float too. The case variables behind them, such as YrAlimonyAward, YrAlimonyCap and MoChildSupportTransfer, are becoming double throughout, as the neighbouring test files also switch their snapshots and fake calculations to double.

If the locals stay float, each read narrows a double to float. The cap test is the clearest case. It formats floor(cap / 2) as the typed amount, then uses EXPECT_EQ to compare the accepted award with std::floor(cap / 2). With a double cap and a float local, the cap is rounded before it is halved, and for large or fractional caps the expected value can differ from what the engine stored. The before and after comparisons in the table test can also hide real changes that are smaller than float precision. Keeping float here would also bring narrowing warnings the moment the fields change type.

The simplest fix is to use double for every such local and for the Case struct's award member, matching the stored type exactly, rather than adding casts or tolerances. Exact equality is then honest: the test compares the same double the engine wrote with a value computed in double. The literal 0 and the integer thresholds in ASSERT_GT are fine with doubles. The cap test already wraps floor(cap / 2) in double(...) for Format, so that call is unaffected.

Nothing else in this file depends on these figures being float, as far as I can tell, though the fixture helpers like Alimony() probably just return the case struct and should be checked. The tests keep pinning down the same behaviour as before: a yearly award is taken or refused with its message, an award within the cap is accepted as exactly floor(cap / 2), and the suggested award is what present value and Use Suggested fall back to. The only difference is that all of it is now at full precision.